The line collectors (su log, syslog, firewall log) can get stuck or store stale text. A line with a NUL byte in it stops a collector: the line is never stored and nothing after it is collected, on any later turn either. A file emptied in place and rewritten shorter may come back with old bytes instead of what the file now holds. Each collector should treat a NUL as an ordinary byte, storing it as '?', and carry on past long runs of NULs. After a shrink it should report once, restart from the beginning and store only the new text.

Today a line source is read through a stdio stream. For each line, read_lines calls fgets into a fixed buffer, measures the result with strlen, and checks for a trailing newline. If there is no newline and the length is below the buffer limit, it decides the line is still being written. It then seeks back to c.offset and returns 0 so the next turn can read the line whole. The realtime tail in the session code follows the same pattern with fseek.

The NUL stall comes from strlen. When a NUL sits inside a line, strlen stops at it, so the line looks short and has no newline. The code takes that as "still being written", seeks back, and returns. On the next turn it reads the same bytes and makes the same decision, so the collector never moves past that point. A crash that leaves thousands of NULs in a log causes the same problem. The fix is to measure a line by how many bytes were actually read, not by where the first NUL is. Each NUL then goes out as '?' and the rest of the line survives.

The truncation case concerns what is read after a seek to 0. A stdio stream keeps a read-ahead buffer, and a seek that lands inside that buffer may reuse it rather than read the file again. That is probably how old bytes come back after the file has been emptied and rewritten. Instead of patching each stdio call, I am moving the collector and the realtime tail onto a shared line follower over a plain descriptor. It reports a line, a piece of an over-long line (kLineMax bytes, 1022), an unfinished line, end of file, or an error. Seeking drops anything read ahead, so the next read sees the file as it is now. The record-shaped sources keep their raw descriptor unchanged. I also want rt_file_open to open only regular files, because a FIFO under the name would hold a poll up.

For these tests, the three line collectors are nearly identical, so I am using one table. Each entry holds the collect function, the source path, the name used in messages, the database file or none for the SecureLog, the state file, and a way to build a line in that source's format. The sulog and firewall lines need their own shapes for the collectors to accept them. The occurrences helper moves up, to just before the table.

The truncation test needs care. It writes three distinctive lines, collects once, empties the file, and appends a single line shorter than the old first line, so the new size is below the old offset. It then runs four turns. The new line should be stored once, each old line exactly once (never re-stored), and the message "Size of <name> was reduced. [<source>]" should appear exactly once. The state file is rewritten in place, so only its leading part has to match state_of at the current size.

The NUL test puts a NUL inside a line, then a later line, a run of 3000 NULs with a newline, and another line, and appends a fifth line before a second turn. Each marker must be stored once, including "tag2bad?line here", and no NUL may reach storage. The same prefix check applies to the state file. A matching realtime session test covers the audit and syslog polls.